Rockets currently have no particle effects. The constructor carries only a note saying the flame and explosion emitters will be added later. Flight code still works out where the exhaust should sit and which way it should point, but nothing is ever drawn there. When a rocket is destroyed, nothing visible happens: there is no blast at the wreck and no burst for the rocket's kind.

Rockets should trail a burning exhaust while they fly. A destroyed rocket should show its kind's explosion once, moving with the drifting wreck and playing at the slower pace the rocket particle step is meant to give. Without these effects the combat reads flat.

Right now TRocket only records where the flame goes and how it is turned. PlaceFlame sets FlameX, FlameY and a FlameAngle in radians, using the rounded pi 3.1415. Run has a comment saying the emitters step first: the flame by TickLength and the explosion by RocketParticleStep. RunWreck takes the rocket out of play on its first wreck frame with the Gone flag, but nothing starts an explosion there. The rocket already carries all the numbers the effects need; what is missing is the emitters themselves.

My plan is to give each rocket two TXParticleSystem members. The flame loads from Graphic\flame.pss. The explosion loads from a file chosen by the rocket's kind. Both use the engine's "particles" texture. The explosion file has to load again in Park, because Park changes Kind.

The flame fires in the constructor and burns for the rocket's whole life. It is drawn only in RunAlive, so a wreck's flame simply stops being shown. I prefer this to starting and stopping the flame, which would mean more state to keep straight.

PlaceFlame will write the angle and position straight into the emitter instead of into a separate FlameAngle field. That field then goes away, and the existing test has to check FlameEmitter.Angle and X instead.

The explosion fires inside the same !Gone branch that marks the wreck as gone, so it fires exactly once. After that, every wreck frame moves it to X and Y so it drifts with the wreck. Both emitters update once per frame rather than once per fixed step. The explosion uses RocketParticleStep, which gives the half-speed look.

Load failures are an edge case. A missing file should leave the emitter dark rather than throw. The shipped data check probably already catches missing files.

The ship test fixture will now construct a TExplosion. It needs ProgramDir pointed at the data folder, because the TExplosion constructor reads files.

The new test should pin down several things. A kind-3 rocket's explosion parameters must match explode3.pss. The flame is running from construction, and the explosion is not. After two 16 ms frames the flame emitter sits at FlameX and holds particles. I expect the first particle to come only with the second step, so the test steps twice. When the rocket is marked Destroyed, the explosion starts with time 0. On the next frame its time is exactly 8, which shows it fired only once and stepped by RocketParticleStep. Its Y should follow the rocket's Y.